quivo-cli has no way to show its help or version. Any mistake on the command line dumps the whole usage text to standard error. Exit statuses are only the plain 0, 1 and 2, and the remaining messages in the entry point are still in English. `--help`, alone or for one command, and `--version` should print to standard output and report a failed write there. A wrong command line should give a short pointer to `--help`. `--demo` should start no simulated unit for commands that never talk to one. `--quiet` should hide the demo notice. Exit statuses should follow the documented categories.

Right now `main` parses the options. On failure it writes the error and then the whole `CliUsage()` text to `std::cerr`, and returns a literal 2. With `--demo` it always starts a `SimulatedUnit`, returning 1 if that fails, and always prints the English "simulated unit on" line. Then it runs the command into a string stream and writes that with `WriteAndCloseStandardOutput`. A failed write there turns a 0 status into 1. The options parser now knows about help, version, quiet and per-command synopses, and exit codes now have named categories in `exit_codes.h`, so the entry point has to catch up.

Help and version are output the user asked for, so they belong on standard output like a reading. Writing them with a bare `std::cout <<` would lose a full-disk or closed-pipe error. I add a small `Print` helper that goes through `WriteAndCloseStandardOutput`. On success it returns `kExitDone`. On failure it returns `kExitLocalFile` with the `strerror` text, the same treatment the reading already gets. `CliHelp(options->command)` lets `quivo-cli write --help` show just that command. A parse error then needs only a one-line hint to run `--help`, not the full text, and it returns `kExitRefused`, which the help text lists as status 2 for a wrong command line.

`--demo` should only start the simulated unit when `NeedsUnit(options->command)` says so. Commands such as `check` send nothing to the unit, and `ports` only lists the system's serial ports. Opening a pseudo-terminal for those is wasted work and prints a misleading notice. A failure to start the unit is a port problem, so it returns `kExitPort`, not 1. The notice about which port the simulated unit is on respects `--quiet`, and both messages switch to Japanese to match the rest of the tool.

`RunCommand` now takes a `Terminal` describing whether stderr and stdin are TTYs, plus the input stream. This is probably so it can ask for confirmation only when someone can answer, with `--yes` covering scripts. I build that from `isatty` here so `RunCommand` stays testable with a fake terminal. A failed reading write keeps any non-zero command status and otherwise uses `kExitLocalFile`.

Tests should pin down several things. `--help` and `--version` exit with `kExitDone` and print to stdout. A full stdout on help gives `kExitLocalFile`. A bad option prints the short hint and gives `kExitRefused`. `--demo check` starts no unit. `--quiet` hides the demo port line.